A copy, move or delete done by mistake in the file manager cannot be taken back, and users have to restore things by hand. They want to undo the newest file operation of the current session, both from the list's context menu and with Ctrl+Z.

Today ShowShellContextMenu fills a QMenu with the shell's commands, runs exec and then either reports Dismissed or runs the picked command. Nothing in it offers undo. The transfer code is gaining a record of what ended up where (notePlaced in LeafCopy and TransferJob), and the new UndoCommand reads the session journal. So the menu only needs an entry that calls it. I add one action whose label comes from UndoCommand::menuText, so it names the newest operation, and it is greyed out when canUndo is false.

I track the undo pick with its own flag instead of folding it into picked. That way run() and its MenuCommand handling stay as they are. After exec, the undo check comes first and returns Ran. UndoCommand does its own confirmation and relisting. The same call goes on Ctrl+Z in ListKeyMap. A test should pin down that the item is disabled while the journal is empty, and that picking it undoes the newest entry only once.